Several test files each define their own little helper that turns a UTF-8 literal into GBK code-page bytes for building file contents. The split tests and the rename tests call it `g`, and two UI test files each define their own copy under another name. All four do the same thing. This duplication is noise, and the one-letter name hides what the tests are building. I want a single shared way to get code-page bytes from a UTF-8 literal, living with the other test utilities and used under one clear name everywhere. Test behaviour must not change.

Right now the split test file has a local `g(std::string_view)` in its anonymous namespace. It calls `gbk(utf8)` and copies `.bytes()` into a `std::string`. The rename test file has an identical `g`. Two UI test files each carry a free function `gbkBytes` with the same body, written out with the full `juanzhi::test::gbk` qualification. So one conversion has four definitions under two names. In the split tests, `g` builds every heading literal for the `HeadingRule` parameter table. It also builds the book texts in the `SplitBook` fixtures and the parts list in `generatedBook`.

The cause is that the shared test header offers `gbk`, which returns a `ByteText`. File contents and expected pieces, though, are plain `std::string`s that get concatenated with `prose(...)`, `"\r\n"` and embedded NUL or `\x1A` bytes. Each test file therefore wrote its own bridge. The fix is to put that bridge next to `gbk` and `raw` in the test header, as an inline `gbkBytes` returning `std::string`. Then every file picks it up with a `using` declaration.

I'm choosing `gbkBytes` over `g` because two files already use that name. Keeping it means the UI tests only lose their local definition and gain a `using juanzhi::test::gbkBytes;`, with no renamed call sites. `g` is cryptic, and a one-letter inline function in a shared header would be a poor export. I also thought about making `gbk` itself return a string, but `gbk` is still used where a `ByteText` is wanted, so its signature stays. The split file still imports `test::gbk`; whether it is still used there needs a quick look, and otherwise the `using` can be dropped later.

In the split file the work is mechanical: replace each `g(` with `gbkBytes(`. The longer name pushes some lines past the formatter's width. `HeadingRule` values such as "Section" and "Digits" sat together on one line and now need their own lines. The `APieceThatWouldBeTheBookStopsTheSplitBeforeAnyWrite` text wraps onto a continuation line, and the rename file's path vector gets one entry per line. These are layout changes only. The cases that don't use the helper stay as they are: the `raw("\xC1\xB5\xDA\xA1\xD5\xC2")` case, the `std::string("\x1A")` and `std::string("\0", 1)` prefixes, and the `"\x81\n"` part.

The edge cases worth checking concern bytes. Embedded NULs must survive, which the `std::string(std::string_view)` constructor handles because it copies by length. Length-sensitive assertions must still hold, like `title.size()` being 30. Since the conversion is identical, the bytes are identical. I also need to make sure no header clash appears: both UI files defined `gbkBytes` at file scope, so the local copies have to go in the same change or the `using` will be ambiguous.

No new test is needed. The refactor holds if the whole test suite compiles and passes unchanged. The `HeadingRule` cases, the split piece comparisons, the read-block boundary test with `gbkBytes("啊")`, and the rename expectations all pin the exact bytes. Any slip in the shared helper would show up there at once.